Under a Wayland session, OpenGL video playback stutters and jumps. The picture falls behind and then skips ahead to the next key frame, because presenting each picture holds up the user-interface thread. Playback should stay smooth there, as it does under X.

Separately, there is no way to see what the video windows show on Wayland, since the compositor offers no screenshot of them. Tests and diagnostics need an opt-in way to get the last picture actually sent to the screen. It should be off by default.

Right now SwapBuffers just calls FContext->swapBuffers on the window, with whatever swap interval the default format asks for. That is probably vsync. The video thread already paces the pictures itself. On Wayland, a vsynced swap waits for the compositor's frame callback. For a child surface those callbacks can come late, by as much as a tenth of a second, and the wait blocks the user-interface thread. The picture falls behind and the player jumps to the next key frame. I want a swap that never waits, so I set the swap interval to 0 on the window's requested format before FWindow->create(). The context already takes its format from FWindow->requestedFormat(), so it picks up the change.

I limit this to QGuiApplication::platformName() being "wayland". A compositor never tears, so nothing is lost there. Under X, dropping vsync could bring tearing back, so the X path stays as it is. Changing the pacing elsewhere would be a bigger redesign for a problem that only shows up on one platform.

For the screenshot need, I add static KeepShownPictures and LastShownPicture, backed by a flag and a function-local static QImage in the anonymous namespace. When the flag is on, SwapBuffers reads the back buffer with glReadPixels at PixelSize() into an RGBA8888 image before swapping. GL rows run bottom-up, so the image is mirrored. Turning the flag off drops the stored image. The readback stalls the pipeline, so it stays off by default and is meant for the UI thread only. The header needs QImage included.

A test should turn keeping on, draw a known colour, swap, and check that LastShownPicture has that size and colour the right way up. It should also check that turning keeping off leaves a null image.